Copying a selection from the table first copies every selected cell into a separate list of rows before writing the clipboard text, so large selections double the memory and time. Copy should write the selected records in the order the view shows them, straight from the grid, with unchanged output.

Today copyCells maps each shown row to its grid row with gridRow, builds a GridRows of std::string copies (empty for cells outside the grid), and hands that to WriteRowsText as UTF-8 TSV. The text writer already works through an accessor given a row count and column count, so the copy buys nothing. I want a writer that takes the grid, a span of grid row indices in display order and a left-to-right column range, and reads cells through an accessor, returning an empty view when Contains fails. WriteGridText does not fit because the view may be sorted and the selection is a sub-rectangle. A range with right below left should give zero columns, so each listed row becomes an empty line.

Error messages must count rows and columns within the written text, not grid positions, since that is what the user sees. The test should check CSV quoting of commas, an out-of-grid row and column written empty, the empty-range case, and a TSV tab error naming "row 2, column 1". While there, I will have paste read the clipboard through toUtf8 and pass its bytes directly to ReadGridText.